Several test files each keep their own copy of the same helpers. One set reads the text and page count of a printed PDF; the other copies a shipped database into the test folder and makes it writable. Some of these copies ignore a failed file copy, so a test can go on against a missing database and fail later in a confusing way. I want one shared version of each helper, and every test should stop early and clearly when the database copy fails.

Right now the driver database window test and another printing test each define their own pdftotext and pdfinfo wrappers. The bodies are the same except for names: pdfText/pdfPages in one file, pdfPageText/pdfPageCount in the other. The database copying is also repeated. The driver window test asserts on QFile::copy. The article picker, the article window and the shippedCopy fixture ignore its result, and shippedCopy also creates the parent folder. All of them then set owner read/write permissions, because a copy of the shipped file may keep a read-only mode. I'm moving all of this into test_support, next to sourcePath, and declaring it in its header. The source file has to include shipped_data.h for shippedDatabaseDir.

The copy helper creates the target's folder and removes any existing target first, because QFile::copy refuses to overwrite. It returns an empty string on failure rather than a bool. That lets callers assign the path and check it in one step, for example with config.datenbank.Datei, and callers assert with ASSERT_FALSE(...isEmpty()). shippedCopy just forwards the result and does not check it, which keeps its current lenient behaviour. I'm keeping both PDF helpers as they are: on failure pdfPageText returns "<pdftotext failed>" and pdfPageCount returns -1, so existing assertions still show useful output. The two-page print test is the check that these still read page count and per-page text correctly.